The translatable texts across the joblet sources are written inconsistently. Some call sites spell out a long context-qualified translate call and run past the line width. I want them written in one uniform, readable way, with every source text and translation context unchanged so existing translations still match.

In this file, the captions CountdownCaption and InProgressCaption are declared on single long lines. Each uses QT_TRANSLATE_NOOP with the "joblet::FrmJobletIn" context. They have to stay as namespace-scope const char pointers marked as no-op, because they are probably translated later where they are used. So I cannot turn them into tr calls the way I am doing elsewhere. In this file I only wrap the two declarations after the equals sign. AppTitle is shorter, so I leave it on one line. In the other sources, the explicit QCoreApplication::translate calls become tr calls. Those come either from the owning class, such as RunNotifier::tr, or from a small struct that declares tr functions for contexts like joblet::Startup and joblet::StartupRecovery.

The main risk is changing a source string by accident. "Encoder session will start in " ends in a trailing space that must survive the reflow. The context string must also stay identical. A useful check is to regenerate the translation sources and confirm that no entry for joblet::FrmJobletIn appears, disappears or changes. At runtime only the message for a rejected input should differ, because its input is passed through escapeControls.